When I drag-select text in the editor and move the mouse below or above the view, then hold it still, the selection stops growing and the view stops scrolling until I move the mouse again. While the button is held outside the view, the selection should keep extending and scrolling, and it should stop once the button is released.

Today mouseMoveEvent does all the drag work. It maps the pointer position through LineAtY and ColumnAtX (adding FScrollY and FScrollX), sets FExtendSelection and calls MoveCaretTo, which probably also scrolls the caret into view. Qt only delivers move events when the pointer actually moves. So a pointer held still outside the viewport never triggers the next step, and the selection freezes. I plan to pull the mapping into a DragTo helper that also remembers the last viewport point. A repeating 50 ms timer then calls DragTo with that point while the pointer is outside viewport()->rect(), and mouseMoveEvent stops the timer once the pointer is back inside.

As well as stopping in a new mouseReleaseEvent, the timer checks QApplication::mouseButtons() on each tick and stops itself if the left button is no longer down. That covers a release the widget never gets. The tick runs the same code path as a move event, so scrolling comes from MoveCaretTo and needs no extra logic. The header needs FDragTimer, FDragPoint, DragTo and the mouseReleaseEvent override. The existing drag-below-view test should go on to check that ScrollY keeps increasing while the pointer is held still. After the release, ScrollY should stay fixed over a wait, SelStartLine should still be 0, and SelEndLine should match CaretLine.